The speech-recognition wrapper cannot open an engine session yet. It needs to open the recogniser on its database, check for and create engine users per course language, and handle results and signal-quality notifications. Without this, nothing gets recognised. Errors also need to show the engine's own text, not just a number.

Today the header declares language lookup, error formatting and version reading, but no member opens m_hAsr. FormatAsrError always writes "Error Nb %d", even though the engine has its own error text. So I am declaring InitEngine, which opens the recogniser on the database with the engine's status, error and notify callbacks. I am also declaring virtual UserExists and CreateUser. CreateUser returns the name, or an empty string on failure, so callers can test the result without an extra flag. QueryResult and ReportSignalQuality handle the two notification kinds. They are virtual so tests can override them.

In the source file, I move the language lookup into a helper, FindSpeechLanguage, so CreateUser can reuse it for m_Langue. FormatAsrError asks asrErrorText for the size first. It only reads the text when that call returns 0 and the size is at most kMaxEngineText. It falls back to the number if the text is shorter than two characters. Tests with a scripted engine should pin down the exact call sequence. They should also check each failure message, such as "asrDbOpen : Error Nb 7" when no error text comes back.